The playlist pane is only a bare tree today. There is no toolbar and no right-click menu, so users cannot add, remove or reload playlist folders from the pane. They cannot open an item's folder, delete play-history entries, fetch online subtitles, download a talk at a chosen quality, or export lesson scripts as dialogue text or LRC files. Choosing a category or sort order does not actually fill the talk list. The subtitle cleanup also deletes every .srt file below a folder, which can destroy subtitles learners wrote themselves.

The pane should offer these actions and show a talk's summary when the pointer rests on it. It should leave users' subtitle files alone.

Right now CPlayListPane creates a CLocalViewTree, puts it alone in a vertical sizer, and offers little else. FillTalkList only records the category and sort column in m_strTalkCategory and m_strTalkSortField. LoadFamousIds fills a CStringArray of popular ids. DeleteSrtFiles walks the folder and its sub-folders removing every ".srt". Nothing in the pane reacts to a selected item. All the playlist-folder management, history cleanup, downloads and exports a learner expects from this pane are missing. The subtitle sweep is actively harmful: a subtitle beside a talk may be the learner's own. I am turning DeleteSrtFiles into a collector that only lists the files directly in the folder into m_arrSrtFiles and keeps them.

I want the pane to own its commands rather than scatter them into the frame. So I give it a single OnCommand entry point and one handler per action: new, delete and refresh playlist folders, open the item's folder, online subtitles, delete history items, download and play-online by ETalkQuality, and text or LRC export for talks and local items. I describe the toolbar and the context menus as static tables in the source (kToolCommands and kMenuEntries). The alternative the code invites is building each wxMenu by hand in the event handler, but that cannot be inspected without a popup. Instead, ContextMenuCommands returns the command ids for the caret item: none, the history menu, the local-item menu, or the talk menu with its "下载视频" and "导出文本资料" submenus. Tests can assert on that vector directly. For the same reason the folder picker is a std::function, m_browseForFolder, that a test can replace.

Several helpers resolve an item to a file. GetRootItemOf and GetItemTreePath give the top-level ancestor and the "/"-joined path from it. GetItemMediaPath joins the folder stored for that root with the rest of the path. GetItemFilePath handles the two lists that hold paths elsewhere. Under "当前播放列表" it takes the first play-list entry that contains the item text past its first character. Under "播放历史" it reads the history row and uses field 1 only when the row has more than five fields. Otherwise it falls back to the media path. LoadFolderTree loads a folder with all its sub-folders under an item.

The edge cases matter when adding a folder. The picked path is trimmed and loses trailing slashes. An empty last component means a whole disk, which is refused with "由于文件数过大，不能将磁盘作为播放目录！". A name already in the local playlist table is refused as a duplicate. A failed PutRecord reports "添加播放目录失败！". On success the new item gets the open-folder image, both normal and selected, and is expanded. The names "当前播放列表", "播放历史" and the cache folder's name are system folders, and folder deletion must treat them specially.

Alongside this, the pane gets a toolbar above the tree and a tree font sized to a 20-pixel line at theApp.m_dScaleX, three quarters of it for the characters. It also gets two timers: 200 for refocusing the tree and 300 for hiding the talk information page once the pointer leaves it. The destructor stops both timers so they cannot fire into a dying window. I rename m_wndLocalTree to m_wndTree and make m_arrFamousIds a std::vector. Any code outside the pane that touches those members probably needs updating and still needs a look. The command ids must exist in the shared command-id header.

The tests should pin down the observable behaviour. They should check which menu each kind of item gets, that a new folder is stored and appended, and that disk roots and duplicates are rejected with their messages. They should also check that history deletion removes rows, that online-subtitle requests queue into m_arrSubtitleFetchList, and that exports write text or LRC into the configured export folders. For the subtitle collector, they should confirm that files are collected and left on disk.